Replacing an existing file during a copy always forces the new file's data to disk before the rename, which costs a full wait per file. On ext4 with its default behaviour the kernel already writes the data out before a plain rename over another file, so the copy is about to stop syncing there. The test helper that watches syncs and renames would then report those replacements as unsafe. It should accept a plain rename of an unsynced file on ext4, and keep flagging renames elsewhere and any exchange of names, which ext4 does not order.

The test shim wraps renameat and renameat2 and calls noteRename, which counts every rename of a regular file onto an existing target in replacements. It adds to unsyncedReplacements whenever the source inode is not in syncedFiles, which fdatasync and fsync fill through noteSynced. That rule matches the copy code today, where a replacement always gets an fdatasync first. Once the copy skips that sync on ext4, every ext4 replacement would land in unsyncedReplacements and the tests would fail, even though the data is ordered by the kernel.

So noteRename needs two more facts. It calls fstatfs on the target folder and compares f_type with 0xEF53, the same magic the copy code uses. It also needs to know whether the rename is an exchange. renameat passes false, and renameat2 passes flags & RENAME_EXCHANGE. An exchange still counts when unsynced, because ext4 only orders a rename over a file. I check only the file system type here, not the mount options. The copy code reads /proc/self/mountinfo for noauto_da_alloc and data=writeback. The test mounts probably use the defaults, but that still needs a look. The check stays in the shim and is done only when a rename is being counted, so I add the sys/vfs.h include.

The tests should pin down three things. A copy over existing files on ext4 leaves unsyncedReplacements at zero while replacements still rises. On a file system that is not ext4, such as tmpfs, an unsynced replacement is still caught. A RENAME_EXCHANGE of an unsynced file counts even on ext4.